When stamping the first converged family's VPD pairs (the FC routine and the NIC routine), a write can land on flash with one byte wrong even though the device API's own read-back accepts it. Only a later read shows the damage. Today such a run can report success, or leave a copy half-changed, and the bad byte can then be copied into the other copy. Such a write should count as a failed stamp. Any copy that was not stamped should stay as it was, and a rerun should finish the stamp cleanly. The FC routine should also be able to take the copies as they were read before the component writes, so that a byte the device API's stamp stored wrong since then is not carried on.

The pair routines, UpdateAndRestoreFCVpds and UpdateAndRestoreNicVpds, work through the states of copy 0 and copy 1. Both valid means both get stamped. A blank or corrupt copy 1 is restored from copy 0. Both blank returns 166. The test table already checks the return code, which copies carry RM "010300", and which copy ended up equal to the other. The only whole-copy "unchanged" check it makes is on copy 1 when copy 1 is not stamped. Nothing covers a write that the device API reads back as good but that really stored a wrong byte.

That gap is the problem. If the routine trusts the API's read-back, a silently wrong byte in copy 0 gets reported as a success. Worse, the wrong byte can be mirrored into copy 1 during the restore. To catch it, the routine has to read the region itself after writing and compare it to the image it meant to write. When they differ it has to fail, and it must not go on to the other copy with bad data. The two valid-pair cases expect 39 as the failure code. If copy 0's write goes wrong, neither copy ends up stamped, so copy 1 must not be touched once copy 0 fails. If copy 1's write goes wrong, copy 0 stays stamped and copy 1 must still hold its old image. For a blank copy 0 with a valid copy 1, the restore of copy 0 is the write that goes wrong. The code stays 166, copy 1 is stamped, and copy 0 has to stay blank rather than keep the bad bytes. So a failed check probably has to put the copy back to what it held before, not just report the error.

To test this I inject a fault on "optrom.write" with Fault::hidden_store at offset size / 2, delayed with after(c.wrong) so that it hits the chosen write of the run. I take size / 2 to be past the VPD end tag, so a checksum over the tagged data would likely miss it and only a full compare of the region catches it. I clear the faults before the checks so later reads see what is really on flash. I add a new field to the Case struct for which write goes wrong. It defaults to -1 so the existing rows need no change.

The test needs a few more checks. First, copy 0 must equal its earlier contents whenever it is not stamped, matching the existing check for copy 1. Second, for every faulted case, a rerun with no fault must return 0. After the rerun, copy 0 must carry RM "010300", keep its own serial ("SN-0", or "SN-1" when it was rebuilt from copy 1), and pass verifyVpdChecksum. Copy 1 must also be stamped. This shows a failed run leaves nothing that blocks a retry. Both the FC and the NIC loop run these cases.

There is a separate path for FC. The device API's own stamp may already have stored a wrong byte before this routine runs. If the routine reads copy 0 at that point and mirrors it, it spreads the damage. I want UpdateAndRestoreFCVpds to accept an optional map from region id to the bytes read before the component writes. The test passes 0x14 and 0x16 with clean images while copy 0 on flash has one byte flipped at kVpdSize / 2. It expects a return of 0, copy 0 stamped, and copy 0 equal to copy 1. The map needs `<map>` included. The parameter must be optional so existing callers and the UpdateFCVpdRegion checks at the end keep their current behaviour.

Still to look at: the production routines need the read-after-write compare and the restore on failure, and I need to check that the error codes 39 and 166 come out the way the table expects.